The INDEX utility needs to read key-part lists written the same way as the KPS= and KLN= items of an OPEN string. That means up to six numbers separated by "/", each one optionally followed by the letters U, Y, B or P. Today only the open-string parser understands this syntax, and that code is private to it. It also writes straight into an OpenSpec. A second copy for INDEX would sooner or later disagree with the first. The wanted outcome is one parser for this syntax, usable outside open strings, that gives the same results and the same 605 syntax error as it does now.

At present `keyList` splits the value on "/" and handles at most `kMaxKeyParts` parts; anything past that is never read. For each part it trims the text and strips trailing U/Y/B/P letters, case-insensitively through `upper`, ORing each into a flags byte. It then parses what remains with `number`, returning `kErrOpenSyntax` if that fails. On success it stores the value as either `start` or `length` in `o.keys[count]`, merges the flags with `|=`, and finally writes the part count to `kpsCount` or `klnCount`. The only thing tying this logic to OpenSpec is where the results go: the keys array and one of the two counters.

I will move the loop into a public function declared next to `parseOpenString`. It takes the value, the `starts` choice, a reference to a `KeyPart[kMaxKeyParts]` array and an `int&` count, so INDEX can supply its own storage. `keyList` becomes a one-line wrapper that passes `o.keys` and the chosen counter, and open-string parsing keeps its current behaviour. I considered handing the new function a whole OpenSpec, but INDEX would then have to build an OpenSpec it doesn't need. A returned vector would change the fixed six-part bound. The array-reference parameter keeps that bound in the type.

One difference needs checking. The new function writes `count = 0` at the start and then increments the caller's counter directly. The old code set the counter only after the loop finished. So on a syntax error the counter now holds the number of parts parsed so far rather than its earlier value. Callers of `parseOpenString` are probably unaffected, because `o` is a local copy that is only moved into `out` on success. INDEX callers should treat the count as meaningless after an error. Flags are still ORed into the existing entries, so a KLN after a KPS keeps both sets.

Tests should cover several cases:
- "10U/4/2YP" with `starts` gives three parts with the right starts and flags.
- Seven parts give a count of six.
- A part that is letters only, or empty, returns 605.
- Lowercase suffixes are accepted.
- KPS followed by KLN through `parseOpenString` still fills both fields with merged flags.